In the form windows, a field that holds no value shows its raw text, usually "0", when rounded display is on. That happens before anything is computed, and also after the form refuses the input and gives no result. A reader cannot tell "nothing here" from a real zero. Such fields should show a dash "–" instead, and their tooltip should say the field is not computed.

A second problem: when the form fills in an input itself, such as the slope it works out from the levels, that value shows as if typed, e.g. "0.5". It should be rounded like a result, e.g. "0.50".

Today ShownFieldText decides the display text from the field and its model text, whether the user typed it, and the all-digits switch. A number field with Role::Out is parsed and rounded by unit. Every other number field shows TypedText of the model text. Nothing asks the form whether a field actually holds a value. A field not yet computed, or one cleared by a refusal, therefore shows its text "0". A slope the form writes into an input field still counts as an input, so it shows "0.5" and not "0.50".

My fix passes the CForm into ShownFieldText. If form.Computed(field.id) is false, it returns kNoValueText, the dash. That check comes before the all-digits branch, so it holds in every display mode. For the rounding, I widen the input path: a field the form completed itself, per form.CompletedByForm, now takes the rounding path even though its role is not Out. A field the user typed still shows as typed. Doing this inside the one display function is better than patching each form, because every window goes through it. FieldToolTip gets the same check and shows "nicht berechnet" in place of the "Wert:" line.

Several existing tests compare against "0" for not-yet-computed or refused fields: the pipe, swale, rough-bed, throttle, oscillating, bridge-drain and trench ones. They now expect "–". The comparison against dralun-calc must accept "–" wherever the form reports no value. The levels test now expects "0.50". Any other caller of ShownFieldText also has to pass the form, and I still need to check for those.

In the pipe-run dialog test I add a table of cases with rounded display on. First, an overloaded pipe: Vt, Qt and DrH show "–", while Qv reads "97.9" and I reads "1.00". Second, a refused DN of 333: Vv and I show "–", but the input N still reads "100". Third, the levels 10.05 and 10 over 10 m: the completed slope reads "0.50" and N reads "200". Each case sets up a fresh window and types its own inputs, and the test turns all-digits back on at the end.